Trailing comments in the `Module` struct are out of step with the project's formatter. The comment after `base` has extra padding, and the one after `functionRvas` does not line up with its neighbours. Formatting checks then flag this header, and the noise hides real changes. The struct should match the formatter's output exactly.

The header declaring `Module` has trailing comments spaced by hand. The comment after `base` is pushed out with extra spaces to a column that matches no neighbour. The comment after `functionRvas` sits one column short of the comments on `exportNames` and `nameOrdinals` directly below it. The formatter aligns trailing comments within each run of consecutive lines, so it rewrites both spots. The other sources being reformatted together with this one show the same pattern: aligned comment columns, wrapped long lines and re-laid-out initialiser tables.

The fix is whitespace only. `base` keeps a single space before its comment, because its run differs from the `functionRvas` block. The three export-table comments get one shared column. I'll let the formatter produce the result rather than edit by hand, so the next run leaves the file alone. Nothing in behaviour, layout or field order changes, so the existing tests should simply pass unchanged. The only check worth having is that running the formatter again over this header gives no further edits.